Painting the search results list is slower than it needs to be. Every row paint rebuilds its fonts and font metrics, and it stretches the background picture again. The search window should scroll and repaint cheaply. Rows still need to pick up a new font after the user changes the font setting.

Today SearchResultDelegate just inherits QStyledItemDelegate's constructor, and its paint forwards to SearchResultCell::paintRow. That static function builds CommonFunction::fontWithSize(16) and fontWithSize(10) on every call. It also makes a fresh QFontMetrics just to elide the title, and it draws the background pixmap scaled into the rect each time. With 200 results this repeats for every visible row on every repaint. I want the fonts and title metrics computed once and held by the delegate as a SearchResultCell::RowStyle, which is passed into paintRow. The background gets stretched once per image name and row size and then kept in a cache.

Caching fonts raises the question of going stale. The delegate needs its own constructor that observes "fontChanged" through NotificationCenter and rebuilds m_style when it fires. The sibling code gates that observer on CommonFunction::isEICapitanLater(), so I mirror that gate. Because the delegate now stores a RowStyle, the header has to include SearchResultCell.h rather than forward-declaring. I'm also pulling in CustomButton.h there. A benchmark should pin down the cost of a model reset plus one paint against a bare QListView. A check should confirm that rows repaint with the new font after "fontChanged".